The image loader is moving to read files through the platform layer rather than straight from the filesystem. Its pixels should also be readable once an image is loaded, with no separate "begin reading" step. Building a colour from red, green and blue parts is only needed by tests, so it should not sit in the common library. The decoder and loader tests need to follow these API changes. They must keep checking that files are recognised by content, not by name, and that refused or failed loads leave an empty, unloaded image.

Right now these tests call LoadImage with just a path and an output image. They use BeginPixelReading both to check that a good load is readable and to check that a failed or refused one is not. The ColourValue test also checks common's ColourFrom. LoadImage now takes the world to read through, so every call has to pass one. In tests that touch real temporary files, common::SystemWorld() is the right choice, which is why I include common/platform.h. The separate pixel-reading step is going away, and testing_util's FillImage no longer calls it. That leaves image.loaded() as the readiness check.

In ByContentNotByName I keep the same cases. The .bin file holding PNG data must still load and give its two pixels. The .png file that is not a PNG, the empty file, the missing file and the directory itself must all return Status::kLoadFailed, with width and height 0 and loaded() false. In RefusedFiles the loaded() check is already there, so I only drop the BeginPixelReading assertion rather than replace it.

ColourFrom now lives in testing_util as a constexpr helper. This file brings it in with a using declaration, like the sprites test. The ColourFrom assertion leaves ColourValue, because that test covers the library's colour accessors and the helper is no longer library code. RedOf and GreenOf still get checked. The program tests are changing too. They pass SystemWorld() to LoadImage, and they find the binaries through CellhewPath() and GlyphwrightPath() inside a program_tests namespace. Any other caller of the old LoadImage or BeginPixelReading probably still needs a look.